Serial-line events such as a lost port, a reconnect, or a device note currently go into the view's log alongside what the user sees. They belong in the diagnostics log with other troubleshooting output. On-screen status captions should keep working exactly as they do now.

Right now handlePortLost, endRetry and tellLineNote each build a message and hand it to ctx.view.log. In endRetry, and in tellLineNote when show is set, text from the message also goes to ctx.view.setCaption on kStatusBox. So the view is carrying two jobs: the record of line events and the short caption the operator reads. The record part should live in ctx.diagnostics, which probably already exposes a log call with the same shape. That lets me swap the receiver and keep the message text as it is. I'm not adding a new wrapper, since three direct calls don't justify one.

The captions and the reconnect bookkeeping stay as they are: reconnecting, retryIn, kFirstRetry, and the clear on success. tellLineNote still logs every time, whether or not show is set. I still need to confirm that Context has a diagnostics member everywhere these run, and that any test fake of Context supplies one. A test should check that each of the three paths writes its exact string to diagnostics and not to the view log, and that the caption still shows when expected.